The two libcurl downloaders each keep their own copy of the retry rule for failed transfers. A broken-off body costs less than any other failure, and a download gives up once its points are spent. The single-stream downloader works the rule out inline, and the multi-range downloader documents the same rule for its ranges. If the costs or the total ever change in one place and not the other, the two drift apart. I want one shared definition of the rule. I also want this downloader to report its stages with the scoped stage codes now used by the other downloaders.

Today `dlThreadFun` starts the transfer with `client_.Start()` and keeps a plain int `budget` that begins at `kRetryBudget`. On each failing result it subtracts `kPartialTransferCost` for `CURLE_PARTIAL_FILE`, or `kOtherFailureCost` for anything else. It gives up with `DL_CODE_FAIL`, carrying the result as a double, once the budget is at or below zero or the client has been asked to stop. Otherwise it logs the code and tries again. The multi-range downloader's header describes the same scheme per range: result 18 costs 1, any other failure costs 2, which gives at most 13 or 7 attempts. It now names a shared budget type for that. The two places express one policy in two ways, and nothing keeps them in step.

I will replace the local arithmetic with the shared budget object from the common curl transfer header. I construct it with `kRetryBudget` and ask it to charge each failing result. The loop keeps its shape: charge first, and if the charge reports exhaustion or `client_.stop_requested()` is set, send `DL_CODE_FAIL` with the result and return. I could instead hoist only the two cost constants into the shared header and keep the subtraction here. That would still leave the comparison `<= 0` duplicated, and that boundary is exactly what decides the attempt count. So the charge-and-test step belongs in one function. The charge has to mean "subtract the cost for this result, then report whether points remain above zero". Any other reading shifts the attempt count by one. `CURLE_PARTIAL_FILE` must still be the cheap case. The order also stays the same: the budget is charged before the stop check, and a stop request still ends the loop on the first failure after it.

The other half is the stage codes. The other downloaders already write `StageCode::DL_CODE_PROGRESS` and the like, so the codes are probably a scoped enum now, and the bare names no longer compile here. Every `Report` call in `Start`, `ForwardProgress` and `dlThreadFun` gets the qualified name. The values and the texts passed alongside stay as they are, including `kCurlReportText`, the two MD5 notices, and the one-time `md5_retry_done_` switch between `DL_CODE_RETRY` and `DL_CODE_FAIL`.

Other code needs a look. The shared header has to define the budget type where both curl downloaders can include it. Any leftover local copies of the cost constants in this downloader's header should go, or point at the shared values. Any callers or tests that still compare against unscoped stage codes have to be updated too.

A test should pin down the budget directly. With `kRetryBudget` points, a run of only partial-file results should allow exactly as many attempts as the old subtraction did. The same should hold for a run of other failures and for a mixed sequence, and the last charge should be the one that reports exhaustion. For the downloader, a test should check that a stop request during retries ends with a single `DL_CODE_FAIL` carrying the last result code, and that a success path still ends with `DL_CODE_SUCCESS`.